When the system-parameters dialog cannot store a change to the profile file, for example because the file is read-only or marked immutable, its folder cannot be written, or the path is taken by a folder, the user is probably not told clearly. The dialog may also close as though the change were saved. What is wanted: the user is told once, with the file's path and the reason. The dialog stays open, the running setting keeps its old value, and pressing OK again stores the change once the file can be written. Without this, settings are lost with no warning.

This test file covers the system-parameters dialog. Its existing tests check that OK rewrites only the `bRemote` line of `Quillmer.ini` and that a failed save changes nothing and forgets what it cached. Nothing yet checks what the user sees when the profile itself cannot be written. The profile-writing layer is getting a write result that carries the path, the reason and a readable text, and its message reads "未能保存到文件 " followed by the native path. The dialog needs a test that pins down how it reacts to that failure.

I want the test to run over every way a file can be made unwritable, not only one, because the reasons differ: permissions, chattr immutability, a lock path that is a folder, the path itself being a folder. A shared helper, `CUnwritableFile`, gives me `AllWays()`, `Name()`, `Made()` and `Undo()`. Some ways cannot be set up on a given machine. Permission-based ones do nothing for root, and chattr may be missing. So each case skips when `Made()` is false, and at the end I require at least four cases to have actually run. The profile-file test keeps the same floor. Without it, a test that skips everything would pass and prove nothing.

For each way I start a fresh database and write a small profile with `bRemote=否` and `bTell=否`. Then I make the file unwritable, open `CSysParaDlg`, tick `c1129` and click OK (`c1000`). The dialog must not be accepted and must still be visible. The sink must have received exactly one message, since being told twice is as wrong as not being told. The message must contain the save-failure phrase plus `QDir::toNativeSeparators(path)`, which is why QDir comes in. `GetMainSysPara()->GetRemoteFlag()` must still read 否, because a failed save may not update the running setting. I check the path in the message and leave the reason alone, since reasons differ by way and the profile-file test already covers those.

Then I clear the sink, call `Undo()`, and click OK again on the same dialog. It must now be accepted with no message, and the flag must read 是. This proves the dialog stayed usable and kept the user's choice through the failure. It also guards against the cached state being thrown away so that the second OK writes nothing.

On the production side, the dialog's OK handler has to check the write result, report its text through the message sink, and return without accepting. It should update the in-memory parameters only after a successful write. The same pattern is going into the home view's background and style choosers, and each of those gets its own test.